Screen readers misreport the size of our lists. Orca 48 announces each item-box list, which has 64 rows, as "List with 9 items", apparently because it counts only the rows it is shown. The save list is probably affected the same way. Every list should report its true row count: 64 for the box name and box quantity lists, and however many saves the last scan found for the save list. The count should be updated when the path changes. Nothing else should change: role, spoken name, and access to every row must stay as they are.

Our lists use Qt's default accessible interface, which offers role, name, table and child access but sets no set-size attribute. Without one, Orca infers the size from the visible rows, so the 64-row box lists are read as 9 items. From Qt 6.8 an interface can expose QAccessibleAttributesInterface with a Custom attribute holding a hash of ARIA-style names. A "setsize" entry there is what screen readers read a set's size from. On older Qt there is no attributes interface, so the test has to skip with a clear reason rather than fail.

One option is to subclass Qt's list accessible, but that class is private. So I plan a wrapper, CountedListAccessible, that holds the QListWidget plus the interface Qt's factory made for it. Every call is forwarded to Qt's interface except object(), which returns the list, and interface_cast for AttributesInterface, which returns the wrapper itself. attributeValue computes setsize from list_->count() each time it is asked, so a rescan or a path change never leaves a stale number. Forwarding parent, child, childCount, text, role and the table interface is what keeps the list exactly as Qt presents it. The thing I must still check is cache ownership: the wrapper and Qt's interface sit under the same object, and both must be deleted when the list goes, without a double free. The wrapper also needs to guard against the list disappearing, which is why isValid checks list_ before relying on Qt's interface.

The test should loop over cases. The box name list and box quantity list in the editor should report 64, with their Japanese spoken names. The save list should report 1 after scanning the test card, then 0 after the path is set to a path that does not exist. I am inferring that changing the path clears the list; the test will pin that down. For each case the test should also confirm that nothing regressed:
- role is still List;
- the table interface's row count and childCount equal the widget's count;
- the last child exists, names its parent as the list's interface, and has non-empty text.

These checks catch a wrapper that breaks parentage, since a child's parent() would return Qt's original interface instead of the one handed out.

The separate change to open the editor on key release, so Orca does not swallow the editor's first field, lives in the main window. It has its own test in the window tests and does not touch this one.